When a map command is asked for both a picture (--plot) and a grid (--grid), each file is written on its own. If the second cannot be written, the first has already replaced whatever was there, so the user is left with outputs that do not belong together. Both should be put in place together, or neither replaced. Separately, a picture whose --size is too small for every text to stand clear should be refused before drawing. The message should name --size and its value, or name --plot when no size was given, so the user knows which option to change.

Today WritePicture does everything in one call. It installs a message handler that swallows Qt's output and restores the old one through a small local struct. It makes an offscreen QGuiApplication from local argc/argv arrays when the process has none. Then it runs the render callback and hands the bytes to WriteWholeFile, which puts the file in place at once. That last step is the trouble: the picture is committed before the caller can write the grid, so a failure there cannot undo the picture. The application also lives only for that one call, yet checking whether a page holds its texts probably needs fonts too, and that check has to run before drawing.

I mean to split the pieces apart. The application and the quiet handler go into an RAII class, PictureFonts, so a caller can hold the fonts across both the page check and the drawing. Its state sits behind a pimpl so Qt stays out of the header. The argv strings become std::array members of that state: Qt keeps hold of argc and argv, so they must outlive the application. The destructor resets the application before putting the old handler back, which keeps Qt's shutdown notes quiet as well. DrawPicture then draws into an assessment::OutputFile that the caller owns, writes the bytes and calls Prepare, so write errors surface now while the caller commits the picture and the grid together. I could have kept a path parameter and returned the bytes, leaving the caller to write them. But drawing into the OutputFile keeps the "cannot write" error naming file.Path() in one place.

DrawPicture still makes its own PictureFonts. When a caller already holds one, an instance exists, so no second application is made. The inner handler install saves the quiet handler and restores it, which is harmless. If render fails, nothing is written and the caller must not commit. CheckPictureFits turns a failed page check into an error that names --size and its text when a size was given, and --plot with the plot path otherwise. A passing check returns an empty Status.

Elsewhere, the map command's grid has to write into an OutputBuffer rather than return a string, so it can share the commit. The help text should state the all-or-nothing rule and the refusal of a too-small size. The chart command probably needs the same treatment. Tests should pin down four things: a failing grid leaves an existing plot untouched, the too-small message with and without --size, the handler restored after PictureFonts ends, and two pictures drawn in turn both starting offscreen.